The crash harness kills two concurrent writers over and over and checks that the database always survives. It never exercises the program's own backup and restore. A user whose file was left with a hot journal by a crash may well restore an older backup over it. Nobody checks that this works: that the restored file opens, passes the integrity check and holds exactly what was backed up, and that no stale journal is left behind to be replayed. The two-writer run should cover this, and it should fail loudly when a restore goes wrong.

Today `twoKilledWritersLeaveNoDamage` delivers a database, starts two writers tagged 甲 and 乙, and kills them at random or aimed moments. It then copies the data folder to a check folder and checks the copy. When there are no violations, it takes the writers' own-subject digests as their new expected state. It counts hot journals, meaning a journal file that exists and is non-empty. With at least 20 kills it asserts that at least one hot journal occurred. It never touches `MakeBackup` or `RestoreBackup`, so restoring over a crash-damaged folder goes untested. That is the case where a leftover journal could quietly roll pages back into the restored file.

I'll fold backups into the same loop instead of writing a separate test. The loop already produces exactly the states I need, sound files and hot journals, from one seeded random generator, so runs stay replayable with `--seed`. After a clean check, I make a backup now and then from the checked copy, with `MakeBackup` on a freshly opened `Database`. I also make one whenever no backup exists yet. I record the content digest and each writer's own digest alongside it. Backing up the checked copy rather than the live folder means the backup comes from a file already proven sound, and I already hold its `Content`. The tags array has to become shared at file scope, because both the backup helper and the test need `ReadOwnSubjects` per tag.

When a kill left a hot journal and a backup exists, I restore it half the time. I restore into the live data folder just as the kill left it, journal included. This is the realistic case. Restoring into the clean check copy would prove nothing about the journal. After the restore I require four things. `RestoreBackup` must succeed and the database must be open. `IntegrityCheck` must return "ok". `ReadContent` must succeed with a digest equal to the backup's. And no journal may remain beside `kDatabaseFileName`. Then the writers' expected states are reset to the backup's own digests, because the next cycle's writers resume from the restored contents. If those states were not replaced, later cycles would report spurious violations.

Restore and backup are mutually exclusive within a cycle. A cycle that restores does not also back up. Otherwise a backup would be taken from the check copy of the pre-restore state, which no longer matches the live folder. When a new backup replaces an old one, I delete the old folder so backups don't pile up under the root. The backup folder name includes the cycle number so folders never collide. A failed `makeBackup` of a file that just passed checking is a harness-level failure, so it goes through `QVERIFY2`.

On a bad restore I log the seed, the cycle and the joined failures, then return at once. Continuing makes no sense, because the writers' state would be wrong from then on. Returning skips the final `QCOMPARE(badRestores, 0)`, though. I need to confirm that the warning alone fails the run, or make the early exit fail explicitly. This still needs a look.

The summary line gains counts of restores and bad restores. The test asserts `badRestores` is zero. With 20 or more kills it also requires at least one restore, mirroring the hot-journal requirement, so a seed that never exercises the path cannot pass silently. `kBackupOneIn` at 5 keeps backups occasional, so restores usually roll back several cycles of writes, which is the interesting case.